The ad agency header borrows its dialog type from the movie agency and keeps its own private journal kind numbers (3 and 5). Its cancel entry point, RefuseCancel, reads as if it did something, when it is really just a check. The other agency screens share these concepts, so the ad agency should use a common dialog type and the shared journal kinds rather than raw integers. The cancel check should also get a name that says it only checks.

Today the ad agency header includes MovieAgency.h only to get AgencyDialog. It defines a local Journal namespace holding kAcceptAd = 3 and kSwapAdArchive = 5. It exposes RefuseCancel, which never mutates anything and returns NoCancel, Empty or Invalid. The source files of both agencies also carry their own copies of ValidPlayer, plus ValidContract or ValidMovie. The movie agency additionally has a private AddTo helper. Each agency reinvents the same pieces, and journal entries are raw numbers that tests compare as {3, 17, 14}.

I'll switch the header to include Dialog.h and return Dialog from AdAgencyMessage, AcceptContractQuestion and NoCancelMessage. Refusals then go through a Refusal helper instead of hand-building {kAgencyRefusalTitle, text}. The local journal constants go away in favour of JournalKind::AcceptAd and JournalKind::SwapAdArchive. That means JournalEntry probably needs to hold the enum, so the shared definition needs a look. RefuseCancel becomes CheckCancelContract, matching the pairing of CheckAcceptContract with AcceptContract; there is no cancel action, because the agency never cancels. The local validators are replaced with shared ValidChannel and ValidAd (and ValidMovie in the movie agency), which I'll confirm exist with the same bounds. The per-agency ValidArchivePosition stays, since its limits differ between the agencies.

Tests should check that the Dialog values still compare equal with the same "N/A" title and the same texts. Journal entries should compare against the enum kinds. CheckCancelContract should return NoCancel for a held contract, Empty for an empty position and Invalid for position 15, leaving the state untouched.